The pseudo-terminal test for the murl13 terminal demo no longer covers what the demo now has to get right. It should also check that:

- the user's own terminal title comes back on every way out;
- every signal whose default action ends a process, not only a handful, leaves the terminal usable and ends the demo by that signal;
- Escape or a stop signal still works when the terminal has stopped reading;
- synchronized-output marks appear only when the terminal says it supports them;
- `--fps` really limits the frame rate;
- a dumb terminal (`TERM=dumb`) gets a plain one-line refusal.

The runner's own TERM, display and locale should not leak into any of it.

Today the test starts the demo with `execl` and no arguments, inheriting whatever environment the runner has. `expectRestored` checks termios, the alternate screen, the cursor and autowrap. `waitForFrames` assumes every frame begins with the synchronized-output mark. The signal test has seven cases.

The demo's start-up has changed, and that breaks the frame assumption. It now writes a DECRQM query for mode 2026 followed by a device-attributes request. It wraps frames in sync marks only when the answer is 1 or 2. A pty with nobody answering would therefore give no marks at all. So `DemoInPty` has to act as the terminal does: once it sees the device-attributes request (ESC [ c) in the output, it sends back a canned answer once. By default this is a kitty/foot-like "supported, reset" answer plus device attributes; a constructor argument lets other answers be tried. Answering inside `pumpUntil` keeps it in the one place that reads output.

For the new cases the spawn helper needs arguments, so I switch to `execv` with a vector. I also want environment overrides without a second parameter. Entries containing '=' go to `putenv`, the way env(1) takes them. This runs in the forked child, on the by-value copy, so the strings live until exec. The child also drops DISPLAY and WAYLAND_DISPLAY and fixes TERM to xterm-256color and LC_ALL to C.UTF-8. Otherwise a CI runner with TERM=dumb or a display would steer the demo into refusing or opening a window.

`expectRestored` gains the title check. The enter sequence now pushes the title first, so the output must begin with CSI 22;0t. The last CSI 23;0t must come after the last leave of the alternate screen.

The signal list grows to every default-terminating signal: the USR, timer, resource, PIPE, SYS, TRAP, IO, PWR and STKFLT signals, and the first and last real-time ones. SIGSYS and SIGTRAP are now crash signals in the session code, so they belong here.

The stalled cases are the subtle part. I sleep a second without reading, which is far more frames than a pty buffer holds, so the demo's write blocks. Then I send Escape, or SIGTERM or SIGINT. `waitForExitUnread` polls `waitpid` without draining, so the test does not rescue the demo by reading. Escape must end with status 0; the signals must end by that signal. Only termios can be checked, since the screen bytes were never fully read; hence the `screenSeen` flag.

A separate test covers the sync answers:
- 2 and 1 must give marks;
- 0, 4, device attributes alone, and no answer at all must give none.

With no answer the demo simply waits out its query timeout. For the negative cases I also assert that no end mark appears anywhere. This holds because the leave sequence no longer carries CSI ?2026l; only a synchronized frame, or the way out after one left open, writes it. `framesSince` pulls the mark counting out of `waitForFrames` so both tests can use it.

Pacing is checked over 1.5 s. With --fps 10 there must be at most 17 frames, one spare at each end. With --fps 0 there must be more than that.

Finally, the refusal test is renamed. Besides the redirected-stdout case, it runs TERM=dumb in a pty. That must exit 1, the output must name "murl13 --window", and there must be no ESC byte. The header comment is rewritten to match.